DecodeDate quietly turns out meaningless year, month and day values when given a NaN, an infinity, or a date-time beyond the years 1 to 9999. It should fail with a clear conversion error instead. Callers also need a way to test a date-time's range before decoding it.

Right now DecodeDate truncates the date-time toward zero, casts it to long, subtracts kUnixToDateTime, and passes the result straight to CivilFromDays. Nothing checks the value, so a NaN, an infinity or a huge number flows into an out-of-range cast and civil arithmetic that yields nonsense. I will add a public DateInRange predicate to the header and make DecodeDate raise EConvertError with "Invalid date: %g" when that predicate fails. Exposing the predicate lets a caller test a value first instead of catching the exception.

The bounds are 0001-01-01 and 9999-12-31 as date-times, which are the dates the encoders produce. Truncation moves toward zero, so a time of day on either end day has to pass. That makes the test strict, kFirstDate - 1 < dt < kLastDate + 1, rather than a comparison against the bare day numbers. Both comparisons are false for NaN, so it is rejected without a special case. Tests should cover both edge days with fractions, the values just past each edge, NaN, and both infinities. Callers of DecodeDate that previously never saw a throw probably need a look.